When a remote Program Change loads a routes preset, the routes change but the save form keeps the name and metadata of whatever was loaded before. A later Save then writes the new routes over the wrong preset file. The start-up preset has the same problem. A preset loaded by any route (the lists, the popup, a remote program, start-up) should become the current preset, taking its name and metadata. A load that fails should leave the name and metadata as they were.

Right now only the list rows (ChooseListRow) and the routing popup copy the preset name into routesPresetNameBuffer after a successful LoadRoutesFile. They also set the document metadata, the list from entry.metadata and the popup through FindPresetMetadata. ApplyPendingRemoteProgram and the start-up load in InitializeApplication call LoadRoutesFile alone. After a Program Change the save form still names the earlier preset, so a Save overwrites that file with routes from a different one. The cause is that the "load and make current" step is copied by hand in two places and missing in two others.

I'll put that step in one helper next to the popup code, LoadRoutesPresetAsCurrent, and call it from all four paths. On a failed load it returns false and touches nothing, which keeps the existing rule that unreadable files don't rename the routes playing. The remote and start-up paths have no scanned PresetEntry to take metadata from, so the helper reads it from the file through PresetFilePath and ReadPresetMetadata. It skips that read when the path comes back empty. The list and popup then read the file the same way instead of using their cached entries. Both files gain an include of the helpers' header.

The remote-program test should pin four things. A mapping to a missing file leaves the name buffer unchanged ("Rehearsal"). An unmapped program does nothing. A mapped program loads "Stage", sets the buffer to "Stage" and restores the saved group "Live". It loads only once. To prove the metadata really comes from the file, the test saves with a group set and clears it before loading. At the end it resets the metadata and the name buffer so later tests start clean.